Print jobs write barcodes without first checking that each symbol will scan at the output's resolution. When a symbol won't scan, the operator should be able to tell which label it sits on, by number, and choose to print the page with that symbol left blank. A .frp file need not keep any of this.

Today a prepared page carries only its paper settings, margins, printable area and the Stream of prepared object records. Once a page is prepared, nothing remembers where each label sits or what number it has in the job. So a scan check has no way to name the label a bad symbol belongs to. Painting also cannot skip one object. Working labels out again from the stream would mean guessing band geometry. The preparer already knows each master data band's place and the running count in m_result.labels, so I record that on the page as it emits. Each entry holds a QRect in page units from the paper's corner and a number counting from 1. Blanking is kept as object indices in the stream, because the painter already walks objects by index.

Neither field goes into .frp files, so the reader and writer must ignore them. A page loaded from a file has empty lists and paints exactly as before. For the cell width I use ColumnWidth for multi-column bands, and otherwise the wider of the band width and the page column. Tests should check that label numbers run on across pages and that the rectangles match where the records print. They should also check that a blanked index is skipped while the other objects still paint.